The limit edits in the graph view's dialog bar change what the user typed without saying so. A power-factor limit typed outside its range, such as -3, is quietly written back as -1. Text that is not a number quietly becomes the row's default. The user may not notice that the value was changed. The wanted behaviour: refuse such entries with a message that names the acceptable range. For a power-factor limit the message reads "-3 is out of range.\nPlease enter a number from -1 to 1.", and the limit keeps its previous value. An empty edit still hides the limit.

Today, leaving a limit edit (EN_KILLFOCUS on GraphBar::kFirstLimitEdit plus the row) parses the text and handles bad input on its own. A power-factor value below -1 is clamped to -1 and written back into the edit, and an unparsable entry like "abc" is replaced by the row's default. Both paths hide the correction from the user. Other dialogs are moving to one rule: refuse the text with a message that names the range, and keep the stored value. The energy-cost edits and the manual-scale dialog follow it, so the graph bar's limit edits should too.

I refuse rather than clamp because clamping guesses at intent. Someone typing -3 probably made a mistake, and -1 is not obviously what they meant. So on kill-focus, a value outside the row's range leaves settings.m_limits untouched and raises a message box. The message uses the shared wording "<value> is out of range.\nPlease enter a number from <min> to <max>.", which gives -1 to 1 for power factor. Unparsable text also leaves the limit as it was and raises one box. An empty text keeps its current meaning and hides the limit, with no message. That edge has to stay distinct from the "not a number" path.

The box is probably posted rather than shown inside the kill-focus handler. Opening a modal box while focus is still moving tends to re-trigger kill-focus and can give duplicate messages. For that reason the test pumps waiting messages before counting boxes, and I should check that each refusal produces exactly one box. After a refusal the edit's text also needs a decision; most likely it should show the stored value again, and I need to check what the handler writes back.

The interaction test pins this down with a message-box recorder. Typing -3 and leaving the edit, then pumping messages, must give exactly one box with the exact range text, and m_limits[1] must equal its value from before. Typing -1 must then be accepted, and the existing checks that the edit shows it and a YLine limit appears at -1.0 still hold. Typing "abc" into the first row must leave m_limits[0] at 0.0f and bring the box count to two. The empty-text case still clears m_isLimit[1].